The command-line `set` accepts text for the tag and KlText fields by counting bytes only. It takes text that is not UTF-8, and its limit message ("at most 15 characters") misleads users when accented letters take two bytes each. It also lets users silently change the header identity bytes, or set OutAnfang/OutEnde in Pt and thermocouple files that do not store them. Wanted: clear refusals in all these cases.

Today SetField checks ShortText against a size of 15 and KlText against 16 using text.size(). That is a byte count, but the message says characters. A German tag like "Tür" passes, yet the user is told about characters when it overflows, and Latin-1 bytes from a non-UTF-8 terminal pass unchecked. I want one helper for both text fields. It should reject invalid UTF-8 first, then compare bytes against the limit. When the text is too long and contains multibyte letters, the message should give the character count and the byte count, and show the longest UTF-8 prefix that fits. For that I rely on IsUtf8, CharacterCount and Utf8PrefixWithin from the stored-text code. For KlText I take the limit from params.KlText.size() rather than a second literal. A failed set must leave the record unchanged.

The CLI also needs two questions answered per field. IsHeaderField covers HdrType, HdrVariant, HdrCodeLow and HdrCodeHigh, which the `set` command should refuse without --force. IsInDataSetOf checks InDataSetFile and, for OutAnfang and OutEnde, whether the kind is Universal. That needs DeviceKind in the header. Tests should pin the per-kind table, valid and invalid UTF-8, the 16-byte é case, and an unchanged record after failures. The usage text needs updating to match.